When a floor-plan image download fails, every later location answer on the same map asks for the map lists again. That brings back the virtual beacons and starts another download, about once per answer. Failed downloads should be retried only after a pause that grows with each repeated failure, up to a limit.

Today followMap, on the same map with no cached image, calls fetchMapDetails directly. A failed download leaves nothing in the cache, so the next location answer, roughly one a second, queries every site's map list again. That reply then starts a new download attempt. The failure path in imageDownloaded only reports the error and says a later record will try again. I want the maps component to own that decision, so followMap should call a Maps entry point for uncached maps. That entry point holds back while the current map object matches mapID and its last download failed less than a pause ago. Otherwise it falls through to fetchMapDetails.

imageDownloaded has to record each outcome per map id. A success clears the entry. A failure sets notBefore to now plus the pause, then doubles the pause, capped at the longest value. The entry point also has to fall through and fetch when no matching map object is held. That keeps a new map's lists fetched at once. A test should deliver answers every second on a map whose URL is refused. It should check that there are no list or other queries during the first 30 s pause, then one at its end, and the same across the doubled 60 s pause. It should also check that the image is never cached.